The history window's header declares the routines that turn a history file into display rows, so the command-line records tool would have to depend on presentation code to list entries. It also keeps its own copy of the fault descriptions. Row reading and fault wording should live in one records-level place that both can use.

Today the history window header declares HistoryRow, HistoryRowOf, ReadHistoryRows and HistoryKindWord, and its source file implements them. That source file also holds Trimmed, Column, KindOfLetter and the file-size limit, and it pulls in the cp1251 and durable-file utilities. None of this needs Qt. It parses fixed-width entry lines at offsets 0, 5, 15, 66, 69, 79 and reads the kind letter at position 89. The records tool, meanwhile, has its own HistoryFaultText table. I am moving all of these into the records history module, which already owns ParseHistoryFile and KindLetter. That module gains a DescribeHistoryFault in place of the tool's table, so the tool and the window share one source.

The presentation header then only needs to drop these declarations and its now-unused optional include. Callers in the window probably reach the records header already, but that needs a check. Tests should pin the column trimming, a short line defaulting to Local, each kind word, and ReadHistoryRows returning nothing for a damaged file.